The in-game console draws its messages and input line badly once there is a lot of text. Every message in the log is stacked from the top of the cream panel, so wrapped messages run down past the panel into the input strip. A single word wider than the panel spills left over the world. A typed line longer than the black strip wraps or runs off, so you cannot see what you are typing. The panel should show only the newest messages that fit, with the oldest of those at the top. Long words should stay inside the panel. The input line should stay on one line and show its end, with a mark that the start was cut off.

Right now consoleDraw fills the black input rect at y 227 and the cream message rect at x 213, y 120, 213 by 107. It then walks logRing from index 0 to count, adding 10 × drawTextBox's line count to y for each message. Nothing limits y, so with enough wrapped messages the text goes below 227 and onto the input strip. drawTextBox never breaks a single word. A word wider than 205 pixels starting at x 217 is pushed left past 213 and onto the world. The input line is drawn as ">%s" into a 422-wide box, so a long line wraps out of the strip.

For the messages, I count backwards from the newest entry, subtracting each message's textBoxLines from the room the panel has. That room is (120 + 107 − 123) / 10 lines. I stop at the first message that would overflow and show from the one after it. This keeps whole messages and keeps the oldest visible one at the top, which is better than clipping the bottom or drawing upward from 227. For the overwide word, a clip rect equal to the panel is simpler than teaching the wrapper to hyphenate. I also hoist the rects and positions into named constants so the counting and the drawing agree. For input, I show only the last kInputWidth / 6 − 2 characters, because textWidth counts 6 pixels per character and no glyph is wider, so the tail never wraps. When I skip characters I print "<" after the prompt. Edge case: a single message taller than the whole panel gives first == count and shows nothing, which I accept.

The clip has to be reset to nullptr before the input is drawn, or the input text would be clipped away.

The test should do three things. First, log ten three-line messages, ten lines of room, and check that the last three ('h', 'i', 'j') are at y 123, 153 and 183, with cream below them down to 227. Second, log a 30-character 'w' word and check that x 213 holds the second column of the glyph while 212 stays white. Third, fill console.line and read the strip back: it should be "><" plus the last 68 characters, with no ink on a second line.